CListCtrl's icon mode does not look like an icon view. In LVS_ICON the control currently shows the items' first column as a simple list, the same as small icon and list modes. An image list set as LVSIL_NORMAL is not used. Programs that rely on icon view, such as file browsers and galleries, end up with a plain text list instead of large pictures. Icon mode should show a grid of the large pictures with each label below. The rows should wrap at the control's width. Selection, label editing, clicks and notifications should keep working as in the other modes.

Today the header treats every mode other than LVS_REPORT the same way: icon, small icon and list modes all render the first column as a plain list. SetImageList only says the list is not owned, and the implementation keeps a single `images` pointer, so a caller's LVSIL_NORMAL list probably either overwrites the small one or is dropped. That is why icon mode has nothing large to draw and no grid to draw into.

I plan to keep the tree widget as the model and owner of the items. Icon mode gets a QListView on top, set up as a wrapping icon grid. Rebuilding the item storage for one mode would mean duplicating every item API, so I avoid that. Separate `images` and `largeImages` fields hold the two lists. A helper picks the large list in icon mode and the small list otherwise, and falls back to the other list when only one is set; the header comment needs to say so. Everything that used the tree view directly now has to go through the visible view. That covers hit testing, item rectangles mapped into client coordinates, mouse activation (NM_CLICK, NM_RCLICK, NM_DBLCLK) and label editing. This is why the begin, commit and end label-edit logic moves into shared helpers. I also add LVS_AUTOARRANGE for callers that pass it; the grid is always arranged, so the flag changes nothing.

Tests should check several things. With LVS_ICON and only LVSIL_SMALL set, the small pictures are used. Item rectangles and hit tests agree with the grid layout. Click and double-click notifications report the right item. Label editing in icon mode still sends LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT, with a null pszText when the edit is cancelled. Switching style between report and icon should keep the selection state.